The thumbnail strip at the bottom of the main window starts out at 145 pixels tall. That is too short for comfortable browsing, so it should default to 210, both on screen and in the settings file written at the first start. Also, at the first start the folder chooser asks for the data folder without saying what the folder is for, which leaves new users guessing. It should show a short explanation while it asks at start-up, and only then. The tests should also stop failing on fonts that make a toolbar caption wider.

Today the main form sizes the bottom-aligned thumbnails pane with a literal 145 in `CreateComponents`. The display settings loader falls back to the same literal 145 for `ThumbnailHeight`. The main form tests repeat that number everywhere: in the expected settings file and its Python-parsed twin, in the composition geometry, in the pre-show sizes, in the hide/show preview test, and, indirectly, in the splitter drag test that expects 200. Changing the default to 210 means every one of those places moves together. So the number should live in a single constant in the display settings header. Then the layout, the loader and the tests that care about a relative value can all refer to it. I'll call it `kDefaultThumbnailHeight`.

The geometry follows from the fixed middle area, which runs from y 84 and is 660 tall. With a 210 strip, the strip sits at y 534, the 8-pixel splitter at 526, and the preview shrinks to 442. The same strip rectangle is what should come back after hiding and re-showing the preview, and the saved height stays at 210 while the preview is hidden. For the drag test, the mouse movement itself doesn't change. So the expected height is better written as the default plus 55 than as a new literal. That way it survives any later tweak to the default.

For the folder prompt, the Qt directory dialog gets a `Prompt` string. When the string is non-empty, the dialog adds a word-wrapped label named `lblPrompt` above the tree. An empty prompt adds nothing, so every other use of the folder dialog looks as it does now. `TMainForm::FormCreate` sets the prompt to `kDataFolderPrompt` just before constructing `TSettingsManager`, which is where the first-start question happens. It clears the prompt right after, on the success path and also in the `EIniFileError` catch. Otherwise a later "choose folder" from the menus would still carry the first-start text. The form reaches the dialog through a `dynamic_cast`, because tests inject a recording dialog that isn't the Qt one. A null result simply skips the prompt. I prefer this over putting the prompt inside the settings manager, which only knows the abstract dialog interface and shouldn't care about labels.

The real-dialog first-start test already finds the `QLineEdit` and presses Enter. Before that, it should find the `QLabel` by its object name and check that the text equals `kDataFolderPrompt`. That pins down both that the label exists and that it carries the right words, while the dialog is actually up.

The toolbar button check currently demands a width of at most 78. On a system font where a caption like "Burn CD/DVD" is wider, the button legitimately grows, and the test fails for reasons that have nothing to do with the code. The bound becomes the larger of 78 and the button's own `sizeHint` width. The lower bound of 56 and the height of 53 stay as they are.

The settings tests in their own file need the same 145-to-210 update in the defaults file, the written output and the odd-folder case. I'll also sort the includes: `QMouseEvent` after `QMenuBar`, and `image_scroll_box.h` after `image_list.h`. `QLabel` joins them for the prompt lookup.